The FNV-1a offset basis, prime and step are written out by hand in several places: the name-key hash, the pending-copy checksum, the records-file key and the file-stamp ids. One shared definition is wanted so they cannot drift apart. Hashes that are stored or shared must not change value.

Today the name-key hash starts from the literal 14695981039346656037 and, for each character, XORs the character's 32-bit code into the hash and multiplies by 1099511628211. It feeds whole code points, not bytes. The same constants also appear in a separate `checksum` routine and its `kChecksumStart`, and the stamp-id mixing reuses the prime on its own. I will point this file at the common header. `kKeyHashStart` becomes the shared start value, and `key_hash_step` calls the shared step with the character still cast to `std::uint32_t`. That keeps each character as a single step and keeps today's values, assuming the shared step XORs the widened value and then multiplies. I need to check that this is what it does.

Alongside this, `checksum` gives way to the shared byte-wise function, and callers and tests switch to it. `records_file_key` keeps feeding four bytes per character, lowest first, whatever `wchar_t` is. That key has to match across builds, so I'll add a comment saying so. The stamp ids get a real two-step mix, which changes their values. Whether those ids are ever stored still needs a look. Tests should pin a known name-key hash, the old checksum of a pending copy, and a fixed records-file key.